Joining a folder and a name into a path is written out privately in more than one place, with the trailing-slash rule repeated each time. The temporary-folder code should use one shared path-joining rule, so every path the project builds follows the same rule.

Right now this file has its own anonymous-namespace Join. It adds a slash between folder and name unless the folder already ends in one, so an empty folder gives "/name". ThemeFolderPath and the mkdtemp pattern in TScratchFolder both go through it. The theme-loading code has a word-for-word copy for DeleteThemeMembers and MemberPath. Two copies can drift apart, so I want both files to call a single JoinPath that takes a list of parts. I'll drop the local Join here and in the theme code.

Before switching, I need to check that JoinPath gives the same result as the old Join for two parts. A trailing-slash base such as "/tmp/" must still yield one slash. An empty folder needs a look too, because I can't tell yet whether JoinPath keeps the leading slash. The mkdtemp pattern must still end in "-XXXXXX", since mkdtemp needs that suffix to work at all. A test should pin down JoinPath for a base with and without a trailing slash, and check that ThemeFolderPath still has the form "<base>/tskview-<uid>".